Micro compaction re-tokenizes every tool-result output of a large history message on each run, and it rebuilds the message even when the compacted form comes back unchanged. Noting a history message also counts those outputs, and that work is not kept. On long sessions this repeats the same counting and copying every turn. Work already done on an unchanged message should be reused.

Today TokenMeasurement holds the fingerprint, the token count, the source, the confidence and MeasuredMessage. Nothing records per-output counts. MicroCompact::compress calls counter.count on each non-preserved output every run, copies the message into `edited`, and keys call names in an owning std::map. I plan to add a ToolOutputNotes member to the measurement. It holds a shared Forms with the element it was taken from, the output counts in part order, and optionally the call name under which each output was found to rewrite unchanged. Because it stores the element pointer, a partition that holds a different element at that index ignores the notes, so the fingerprint alone is not trusted. Like MeasuredMessage, it compares equal always and is not serialized. A checkpointed measurement therefore has no notes, and the kernel counts again.

Other code has to change with it. note_history needs to attach the notes, and compress needs to skip the rewrite when every output is settled under the same name. Tests should check that a settled message keeps the same element and token count, that a renamed call invalidates the settled state, and that notes go away after a replace or a restore.